Some failures of a run are reported today with no specific status code. This covers a folder of the run that cannot be locked, and cap, pile or alternative tolerances that are not met. Each of these should get its own distinct status code, so callers and users can tell these cases apart and react to each one.

The status header groups codes by range. The run-management block ends at KORVA_STATUS_DIRECTORY_IN_USE (107), which covers another process running in the working directory. Nothing covers a folder that simply cannot be locked, so that case probably falls back to a more general code today. In the 210s, the stiffness codes stop at 215 and the plate load step sits at 219. That leaves 216 to 218 free, and they fit the cap, pile and alternative tolerance failures. I'll take those slots rather than appending new codes at the end, so related meanings stay next to each other and no existing number moves. Renumbering would break callers that store or compare raw values.

The header only declares the numbers. The code that locks folders and checks tolerances probably still needs to return these codes. Any table that maps codes to message text or names also needs a look, so that 108 and 216–218 are not reported as unknown. A test should check that each condition produces its own code and that 107, 215 and 219 keep their values.